Speaking a text gives no way to ask for a pause afterwards. Callers who want a gap between utterances have to time it themselves, and that does not work when output goes to a file or through the live stream at a changed rate. The speak calls should accept an optional silence, in milliseconds, to follow the text. It should last exactly that long at any speaking rate, in both live and file output, and negative values should be rejected.

Right now AudioChain only takes speech. push queues samples with their native WPM, and pull drains them through sonic, which stretches them toward the target WPM. If I padded the speech with zeros through push, sonic would stretch the zeros too, so the pause would shrink or grow with the rate. So I give the chain a silence stretch type, marked by nonzero silentSamples. pushSilence records the length at the output rate and also converts it to input samples (count × m_inputRate / m_outputRate). That keeps m_pending and m_pushedTotal/m_pulledTotal consistent, because words are timed by the input count. In pull, a silence at the front first has to flush sonic, so the speech before it comes out before the zeros. pullSilence calls sonicFlushStream once (guarded by m_flushed) and returns 0 while sonic still has samples. pull's loop reads those samples and then comes back. The zeros are not resampled. Input credit is spread proportionally by position, so after partial pulls the credits still add up to exactly inputSamples, with no rounding drift. The stretch is popped when position reaches silentSamples.

Outside the chain, EspeakVoice::enqueue takes silenceAfterMs and throws InvalidArgument when it is negative. speakJob converts it at WavSampleRate. It pushes live silence and kicks pulse, or writes zero blocks to the file after endOfInput. Tests should pin exact silence length at several rates, speech ordering before silence, and pending/total counts returning to zero.